Rebuilding the catalog into an existing output folder fails with "exists and is not a catalog folder; refusing to replace it". This happens after the build system has deleted MaterialVersion.txt because the command changed. A folder that still holds the catalog file should be recognised and replaced, while unrelated non-empty folders stay protected.

In CatalogBuilder::build, before replacing strTarget, the code refuses when the target is not a directory, or when it is non-empty and has no MaterialVersion.txt. That marker is the only test. MaterialVersion.txt is the output the build system knows about, so when the build command changes the build system probably removes it before rerunning us. The folder still holds our other files but no longer passes the check, and every rebuild after a command change fails. I don't want to drop the guard, because a mistyped target must never wipe a user's folder. Trusting any non-empty folder would defeat that, so I accept ToolsInfoList.xml, the catalog file itself, as a second marker.

The condition becomes "not a dir, or non-empty and neither marker present". Empty dirs are still accepted and files are still refused. Tests should pin down four cases. A folder with only ToolsInfoList.xml plus other catalog content gets replaced. A folder with MaterialVersion.txt still works. A non-empty folder with neither file is refused with the same error. A plain file at the target path is refused.